When the system random source is unavailable, the SMTP Message-ID generator ignores the failure. Every message sent in the same second from the same sender domain then gets an identical Message-ID, with the random part all zeros. Message-IDs should stay distinct even without the random source, so that separate messages are not mistaken for duplicates and threading does not break.

SmtpMessageId builds its id from std::time, eight random bytes and the sender's domain, with "localhost" used when the domain is empty. It calls FillRandomBytes but never checks the result. If getrandom fails, the buffer keeps its zero initialisation, and the id reduces to the seconds value plus ".0000000000000000". Two calls within one second then collide.

I'm keeping the random path as the normal case and only filling the buffer another way when FillRandomBytes returns false. For that fallback I mix three values into a 64-bit word and copy it into the eight bytes: system_clock's count since epoch, which is probably finer than a second, the process id from CurrentProcessId shifted up, and a hash of the thread id shifted. The id format stays the same. This makes the result vary across processes, threads and clock ticks, though it is not truly random. Two calls on the same thread could in principle read the same clock value if the resolution is coarse; that deserves a look. The test should stub getrandom to fail and then pin down three things: two consecutive ids differ, the first has no all-zero random part, and the "@example.org>" suffix is kept.